When a damaged catalogue in a Jet database gives a second table name whose row points at an earlier table's definition page, reading that name quietly returns the earlier table's rows as if they were its own. That misleads users. Reading such a table should fail instead, with a reason that names the table whose rows it leads to.

Right now File keeps tables_ and entries_ side by side, one per user table in the libmdb catalogue. Read finds the table by place and hands its MdbCatalogEntry to ReadEntry. Nothing compares the table_pg of one entry with another's. So when a damaged catalogue row sends a later name to a page an earlier entry already names, that later name reads the earlier table's rows and nothing flags the damage. I'll work out the owner once in FromBytes. For each entry I look back over the earlier catalogue entries for a matching table_pg and store that entry's name, spelled the same way as tables_, in a new sharedWith_ parallel to tables_, or "" when there is none.

I compare against every earlier catalogue entry, not only earlier user tables, and I keep the first table untouched so one real table still reads. Read refuses when sharedWith_ is set, so I update the comment on Read to add this case. A test should build a catalogue where two rows share a table_pg. It should check that the first name reads normally and that the second fails with a message naming the first.